The registry helper header drags the full Windows headers into every file that includes it, including the content loader's and the scanner's headers. That slows builds and leaks Windows macros into code that has nothing to do with the registry. The header should only declare what its callers need, and the predefined hive keys should come from a separate, explicit include. The Windows test suite must keep building and checking the same things: program paths are absolute and the executable is a 64-bit GUI PE with its manifest.

Today the Windows test includes platform/Registry.h, and that header includes qt_windows.h. So the test gets every Windows declaration it relies on from it, such as IMAGE_SUBSYSTEM_WINDOWS_GUI in the PE header check and probably the API it calls with the wide-string executable path. I am reducing Registry.h to a forward declaration of HKEY__ plus the HKEY typedef, and moving registryHiveName out of line, since it compares against HKEY_LOCAL_MACHINE and that constant would no longer be visible. After that the test would stop compiling through the old header. The predefined keys move to platform/RegistryHives.h, which probably also brings in the Windows headers, so the test should include that header. Any code that needs the real constants has to state that need itself.

Other includers need the same review. ContentLoader.cpp switches to RegistryHives.h, and the widget that scans suspicious programs gains it. Every other file that used HKEY_* constants, or Windows API through Registry.h, still needs a check. While I am in this test I am sorting the includes, so the local test headers come before the platform ones. I am also reflowing the few lines that run past the formatter's column limit, and tightening the spacing before the PE32+ comment. None of this changes what the test does.

No test behaviour should change. programsAreNamedByAbsolutePaths should still require absolute, backslash-separated paths for the unpacker, the tool and the file manager, with the unpacker being unzip.exe in the given folder. The executable test should still find the PE signature, the 0x20b optional-header magic and the Windows GUI subsystem. A clean Windows build is the main thing to confirm.